When a display view that polls the audio side (meters, the visualiser) is resting and something to show arrives, its first tick can be held back until a full period since its last tick has passed. The view should tick the moment it is woken, then carry on at its usual period.

Today Display_Poll holds a Poll_Pacing. timerCallback reports each poll to it, and wake_up ticks only when pacing.wake agrees. That means a wake arriving sooner than a period after the last tick waits out the rest of the period. The pacing was there so that a level hovering at the floor would not wake the view more often than its timer ticks. The cost is that a hit after a short rest is drawn late. I am dropping the pacing from the display and keeping only the period, as period_ms. On a wake, wake_up returns at once if the timer is already running. Otherwise it calls startTimer(period_ms) and then ticks at once. The timer must start before the tick, so that a tick which still leaves the view at rest can stop it again through rest().

Poll_Pacing itself stays for its other users, but its comment should no longer cite a hovering level. Rapid re-waking by a hovering level is probably a matter for the audio side's wake now, and that still needs a look.

A test should pin down three things. A wake while resting ticks once immediately and restarts the timer. A wake while the timer runs does nothing. A resting tick after a wake stops the timer and re-arms the wake.